Closing a scanner (control code 15) while it is connected and locked should behave predictably even when the low-level driver refuses to unlock or to close the device. The caller should get an answer that reflects only whether the close itself worked, the scanner should end up neither locked nor connected, each refusal should be logged once, and a second close should ask the driver nothing. Otherwise a half-failed close can leave it in a state nobody can recover from.

Close does two things against the LLD: it releases the lock through LLD_CC_UNLOCK_SCANNER and then disconnects through LLD_CC_CLOSE_DEVICE. What I need to settle is how a failure in either step shows up. The answer should come from the close step alone, so an unlock refusal by itself still yields S_OK, while a close refusal yields E_FAIL. The locked and connected flags should both be cleared whatever the LLD says. If either flag survived a refusal, a later close would go back to the driver and ask again. That is the alternative the two-step shape invites, and it leaves the object stuck. The implementation side probably needs a look to make sure it follows this and does not return early on the first failure.

The test runs three cases: unlock fails alone, close fails alone, and both fail. In each one it checks the returned HRESULT, that IsLocked and IsConnected are false, and that "Failed to unlock scanner" and "Failed to disconnect scanner" each gain exactly one log line when their step fails and none otherwise. I count the log lines relative to the count taken before the call, because the log carries over from one iteration to the next even though the scanner is built fresh in each one. After that, I clear the recorded calls, close a second time, and expect S_OK with no LLD calls at all. Between iterations I clear the canned answers and reset the fake's lock_holder, since the fake still holds the lock it was told not to release.